Exporting appointments or tasks and importing the file back into the same store should change nothing. Today, items whose reminder is off come back as updated. The file carries no lead for a reminder that is off, so the store's default lead looks like a change. Each such import also keeps a needless saved copy.

Today SaveAsUid loads the holder's values, decodes them into saved, and compares the encoding of saved with that of values_. A new item starts with the store's default lead, meaning ReminderMinutesBeforeStart for appointments and ReminderTime for tasks. An import of an item whose reminder is off never sets that lead, because the file has none. So the encodings differ, the outcome is kItemUpdated, and a saved version is kept. I want the object to track whether the lead was ever put on it. I'll set a flag in PutLong and PutDate when the slot is the kind's lead slot. Then, when the reminder is off and no lead was given, I take the holder's lead before comparing. The holder's value then stands both when nothing differs and through an update. Contacts have no lead slot, so they are skipped. I'm not ignoring the lead slot in the comparison, because an update needs the held value written back, not some default.

If a lead is put explicitly, it should still count as a difference even while the reminder is off. The file-level comment needs this rule. Tests should pin down the sequence added, then unchanged without a lead, then updated for another subject with the held lead kept, then a given lead replacing it, for both appointments and tasks. An engine test should check that exporting and importing back reports all items unchanged.